When a loan file has a bad line, the reader's error message quotes the whole offending line. A corrupt or hostile file with an enormous line produces a message box far too big for the screen. The quoted text should be shortened to something readable.

In LineReader, the integer parse and checkedIndex both throw ReadFailure. Each fills NotValidInteger or NotValidListIndex with FromWindows1252 of the raw line, and the line is quoted in full. The bad line is also the text shown, and nothing bounds its length, so a line of a million characters goes straight into the message. I am giving the messages layer a helper that keeps the first 40 characters and adds an ellipsis when more follow. Both throw sites wrap the converted text in it.

The cut must come after FromWindows1252, not on the raw bytes. The helper counts UTF-8 characters by skipping continuation bytes, so a multi-byte character is never split. Tests should cover a line of exactly 40 characters, which is unchanged, and a line of 41, which ends in "…". They should also cover accented Windows-1252 bytes near the boundary. Other reader errors that quote file text probably need the same treatment and are worth a look.